Command bar members such as "CommandBarButton.Caption" or "CommandBar.Left" still resolve their fault-hook names at run time on every call. They build the "<interface>.<member>" string and look it up. They should resolve at compile time like the other hooks, so each property access stays cheap and there is only one way to hit a fault.

FaultInjector::Hit(sInterface, sMember) joins the two names with a dot in a 96-byte stack buffer. When the joined name is longer than the buffer, it falls back to a heap string. Then it calls the string_view overload, which interns the name before it can apply any rules. ControlBase::Enter feeds it this->TypeName() and a member string on every property read or write. So every Caption or Visible access pays for a copy plus a hash lookup. Session also exposes run-time Hit(sMember) overloads for Redemption classes and command bar kinds. Meanwhile the templated Hit<kInterface, kMember>() already gets an id from MemberIdOf with no lookup.

My plan is to make the control kind a template parameter, ControlBase<Iface, kType>. Enter, Read and Write then take the member as a MemberName template argument. BarObj gets an inline templated Enter under "CommandBar". Read can return const T& because the field outlives the call.

Once nothing calls the two-argument overload, I delete it here and from the header. I also delete Session's run-time overloads and the string_view include. Before removing Session's single-argument Hit, I need to check whether the Redemption code still calls it.

Tests should pin down that FailNth("CommandBarButton.Caption", …) still fails the right call. They should also confirm that a deleted control still raises kControlGone after the hook has counted the call.